The printed day report shows the voidings table, the summary and the flow curves, but not the nomogram. A doctor who wants to see where the day's studies fall against the reference bands has to go back to the window. The first page should carry the patient's nomogram, with the same title, foot text and axis labels the window uses, so that printout and screen agree word for word. When the patient's sex or age is missing, that space should say why no nomogram was chosen.

Today each nomogram's texts are put together at the call site in createChartViews. The caller passes the "whom" fragment ("женщин", "мужчин сташе 50 лет", and so on) and the foot text (kLiverpoolFoot for the woman's chart, kVishnevskyFoot for the others) into makeNomogram. makeNomogram then builds the title by prefixing kNomogramTitle and hard-codes the two axis captions, "Обьем мочевого пузыря в мл" and "Скорость потока мочи в мл/сек". makeNomogram sits in an anonymous namespace, so nothing outside the chart setup can ask what a given NomogramKind's chart is called.

The day report painter now needs exactly those strings. If it kept its own copy, the printout and the window would drift apart. One example is the odd spelling "сташе", which is unclear but should stay identical in both places. So I am pulling the mapping out into a public function, nomogramTexts(NomogramKind), that returns a small NomogramTexts struct with title, foot, volumeAxis and flowAxis. It is declared in the chart setup header next to ChartViews. That header must now include QString and the NomogramCurves header for NomogramKind. I could have exported only the title, but the foot and the axis captions are equally part of "the texts of a nomogram view". Keeping all four together stops the report from inventing its own axis wording later.

Inside, a switch over the kind picks the "whom" fragment. Boy breaks out of the switch, and "мальчиков" is returned after it, so the lambda always has a return path and the compiler still warns if a new enumerator is added. The foot is kLiverpoolFoot only for Woman, which matches today's arguments. makeNomogram loses its whom and foot parameters and calls nomogramTexts(kind) itself. It keeps flowInterval, because that is a layout choice (5 for girls, 2 for everyone else), not text. It also keeps the series out-parameter. The five calls in createChartViews shrink to kind, interval and series. The charts should look exactly as before.

On the report side, the painter includes the chart setup header and calls nomogramTexts(*sheet.nomogram) to draw the title above the plot. It uses its own fixed axes of 500 ml and 50 ml/s, matching the window's addAxis ranges. When the sheet has no nomogram kind, the painter prints sheet.nomogramMissing in a framed box instead. Choosing the kind from the passport, and wording the missing-field message, belong to the day sheet code, which changes alongside this.

Tests should pin the link between the two: the demo day's report page should contain nomogramTexts(NomogramKind::Man51).title. The page's text comes out broken into lines, so the comparison should use simplified(). A second case clears the sex and checks two things. The page must say "Номограмма не выбрана: не указан пол пациента", and it must not contain "Компьютерная оценка".

The day sheet tests should cover the remaining choices. A man of 49 gets Man49, and a girl of "2,5" gets Girls. A missing sex, a blank age, or both, each get their own message. An unreadable age is named in the message. Each row's zone should match nomogramZone for that row's point. With no chart, the zone column should be empty.